Two problems show up in the FLTK backend. First, when an edit field is full and the user presses another key, the field refuses the key, yet the application still gets a "changed" event even though the text did not change. Handlers that react to edits then run for nothing. Edit controls should report a change only when their text actually differs. Second, the listview header row is drawn in bold through an "@b" prefix added by the backend. The caption text should be added to the rows exactly as given.

Right now ChangedCb sends PLAT_EV_CHANGED every time FLTK invokes it. For an Fl_Input set to FL_WHEN_CHANGED, FLTK also calls back when it rejects a keystroke, for example because the field is at its maximum size. The value stays the same, but the app is still told it changed. The callback has no previous value to compare against, so it cannot filter these calls. For edit controls, c->text is available, so I will have it track the current contents. It gets set right after in->value() in MakeWidget and again in FltkControlSetText. ChangedCb then reads the widget's value, returns early when it matches c->text, and otherwise stores the new value before sending the event.

I read the value back from the widget instead of copying the string passed in. Fl_Input may not keep the input exactly, for instance it could truncate text longer than its maximum size. The cached copy has to match what the widget actually holds, or the next comparison is wrong. Setting text from code does not trigger the callback, so updating the cache there simply keeps both in step. I would rather keep this check in the callback than change the widget's when() flags. Dropping FL_WHEN_CHANGED would remove the per-keystroke notifications that other code probably depends on. The filter only applies to PLAT_CTL_EDIT. Other controls that use ChangedCb behave as before.

For the listview, c->text holds the header caption. It is added as the first browser row in two places: FltkControlCreate and FltkControlSetItems. Both currently prepend "@b". I will remove the prefix in both places so the caption is added exactly as given, and the two paths stay consistent. Tests should check three things. A keystroke rejected by a full edit field produces no changed event. A real edit produces exactly one. After setting text from code, typing the same text back does not produce a spurious event.